The ACL normalisation run currently decides things that belong to the window. It picks which buttons and boxes to enable, whether the error label blinks, and the caption, falling back to the program title. It also builds the English or Russian error text and question text itself. That makes it hard to test without matching localised strings, and it hides what actually happened. The run should instead report the facts: which header it found, how the numbers were treated, which problem it asked about, which object error stopped it, and how many lines each step dropped, kept or expanded. The UI then draws its own conclusions and wording from these facts.

Right now NormalizeACL fills an IntakeControls block. It sets Name when a header line is read, Objects from the expander, and Analysis, Sort and PortsInSet together from CanOptimize with at least two list lines. Reflect needs at least one line, and BlinkError is set when ErrorText is non-empty. The result also carries Caption, which defaults to the program title, plus ErrorText and ErrorObject. Those two come from ObjectExpander, which takes a russian flag only so it can write the message. RenumberQuestion and the keep-numbering question are assembled inline with both languages hard-coded. ListCaption also falls back to kProgramTitle.

The cause is that intake owns presentation decisions. I want the result to describe the run and let the window derive its controls. Each old flag maps onto a fact. Name becomes HasHeader(), meaning HeaderLine is non-empty. Objects becomes MembersExpanded. Analysis, Sort and PortsInSet become CanAnalyseAndSort(), which keeps the same CanOptimize-and-two-lines rule. Reflect is simply a non-empty ListLines, and blinking is just whether Error is set. Error holds the ObjectError from the expander, so a message function on the presentation side does the wording. The expander loses its language flag. ListCaptionName returns an optional name, and the caller supplies the title when there is none.

The questions are a special case, because answers.Ask needs text in the middle of the run. I can't move them out to the UI without restructuring the run. So I keep them on the intake side but in their own header. There, RenumberQuestion takes a NumberingProblem plus a Language, and KeepNumberingQuestion takes a Language. FindNumberingProblem now returns the problem with the offending line itself instead of an index. I store it in result.Problem even when the user answers No, so callers can see what was asked.

I also record what each step met, in Counts. Dropped goes up whenever CleanedLine yields nothing, and Headers for each header line taken out. If there are several headers, the last still wins for name and index. Entries is the kept count before expansion. ExpandedEntries counts entries whose references were expanded, and DerivedEntries adds the number of lines each one became. NumberedAs starts as AsWritten. It becomes Given or Renumbered only on the path where GiveNumbers runs, and that depends on the renumber answer. The header reinsertion for an empty list stays as it is, and it now reads through HasHeader(). The empty-source path should still leave Ran false with nothing else set. I also need to check that Cancelled leaves ListLines empty.

Other parts must follow. The AclHeader struct probably needs its Caption renamed to CaptionName and stripped of the title fallback. ObjectExpander needs ObjectsEnabled renamed to MembersExpanded and its constructor narrowed. The result header needs the new Numbering enum and counts. On the window side, Normalize should hand off to a controller that turns these facts into enabled buttons, the caption, the blinking label and the localised error text. The expander tests already switch to ObjectErrorMessage for both languages.

Tests should pin down each mapping. A single-entry list can be reflected but not analysed. Kept inconsistent numbers give CanOptimize false with NumberedAs AsWritten. An unnumbered list gives Given, and a Yes to the renumbering question gives Renumbered. Problem should carry the right QuestionId and the exact line. Counts need checking against a source mixing comments, two headers and a group entry. An object failure should leave ListLines empty, set Error, and put the header back at HeaderIndex. ListCaptionName should return nullopt without a header.